Moving a picture box on a large project is far too slow. With about 20,000 pages, a couple of hundred drags can take seconds, because every undo step seems to cost time in proportion to the whole lesson rather than to the one thing that moved. The undo history should stay capped at its configured number of steps. Each step should cost only what it changed. Undoing everything that is still kept must land on the state after the steps that were dropped, and the document must still count as modified.

The undo stack is already capped at editor::limits::undoSteps, and the current historyIsBounded test only checks that count and that command(0) is a LessonCommand. It builds a tiny project and drags back and forth by ±1. Nothing in it would notice if a step, or the code that records one, copied or serialized the whole lesson. On a lesson with 20,000 pages that cost grows with project size on every push, and that is probably where the slowness comes from. The recording path needs a closer look to find where the full copy happens. The fix is to have each step hold only the affected component plus its before and after values, not a snapshot.

The test should make that cost visible. I'll add 20,000 extra pages, each with a picture box, before opening the window. Then I'll do undoSteps + 5 drags and time them with std::clock, requiring under 2000 ms. A wall clock would be flakier, and CPU time is enough here. I'll drag by i instead of alternating ±1, so every step is distinct and the positions add up to something checkable.

The overflow behaviour also needs pinning down. After undoing everything that remains, picture1 should sit at 400 plus the first five offsets (1+2+3+4+5), because those five steps fell off the stack. The state must still report isModified, and the bytes must differ from the snapshot taken before the drags. Undoing the whole history must never be mistaken for returning to the saved document.